Today, starting the program with no file always opens an empty worksheet, and nothing remembers which dwellings were worked on before. Users want the program to keep a per-user list of recent dwellings and to reopen the last one at startup. The page-rendering development run should stay untouched: it should neither remember nor reopen anything.

Right now main() prepares the program folders and fills WindowOptions with only app_dir and tables_parent before it builds TForm1. The window has no per-user place to keep state, so nothing can be remembered from one session to the next. On the window side, WindowOptions is getting a settings_file field; when it is empty, no recent dwellings are remembered or reopened. So main only has to decide the path. I'm using QStandardPaths::AppConfigLocation plus "/wendrel.ini" rather than a file beside the executable in app_dir, because the list belongs to the user and the program folder may not be writable.

The --render-pages run must stay deterministic, so when rendering I leave the field empty. Tests that build TForm1 directly probably also leave it empty, which keeps them isolated from the user's real config. I'm updating the header comment to say that running without a file reopens the last dwelling. A test should check that an empty settings_file leaves startup with an empty worksheet. A second test should check that a given settings_file brings back the last dwelling.